DirReader's move constructor and move assignment are written out by hand, copying every member one by one. That is easy to get wrong: any member added later can be silently left out of a move. Moving should carry the whole reader state over without needing that upkeep.

Right now both move operations copy position_, filled_ and ended_, move fd_, and take buffer_ with std::exchange so that the source is left with a null buffer pointer. The buffer is only lent to the reader, and the destructor is already defaulted, so nothing ever frees through buffer_. Nulling it in the source gains nothing. The hand-written bodies do exactly what memberwise moves do, except for that nulling, and they have to be updated by hand whenever a member changes. So I want both operations defaulted out of line, with a short comment explaining that buffer_ is a borrowed pointer that is just copied.

One visible difference remains: a moved-from reader now keeps its buffer pointer. I still need to check whether anything treats buffer_ == nullptr as meaning "moved-from". Its fd_ still ends up in whatever state UniqueFd leaves behind after a move. Defaulting with noexcept is only valid if UniqueFd's moves are noexcept, so that needs a check too. A test should confirm that a moved-to reader resumes from the same position and end state, that destroying a moved-from reader is harmless, and that the type is nothrow move constructible and assignable.